Tests that check an expected error message each handle it their own way. Some use an inline try/catch with FAIL() and others use a settings-only Message helper. Use one shared way everywhere, so these checks read the same, fail clearly, and stop repeating boilerplate.

Right now this PKMaint prefs test constructs TPKMaint_Prefs inside a try block, calls FAIL() if nothing is thrown, and compares e.Message() in the catch for Exception. Other suites repeat the same pattern with EqelSendEmailPortal, EqelXMLDocException and EDOMException. The settings suites use settings_test::Message, which only catches Exception and returns "(no error)". That helper can't express a narrower exception type, and it ties a general check to the settings support header. I'm replacing all of these with a single shared templated check in TestSupport.h, ExpectMessage<E>, which takes a callable and the expected text. Then each call site states both the exception type and the message in one call.

Here the action is the constructor, so the lambda just builds a local prefs object. The expected text stays the same: "Storage name invalid (" + Folder() + "PKMaintd.xml). Cannot load storage data.", including the double space. Once no caller needs it, Message goes away from SettingsTestSupport.h, along with its <functional> and Exception.h includes. The shared helper must fail when nothing is thrown and must compare the message exactly, so the existing cases still pin the same behaviour.